The golden-file tests for the egg game (Yolkfall) and the cook game (Panflip) carry two near-identical copies of the same scaffolding. Each has its own fixture with a pause-and-write helper, its own list of golden file names, and a long loop. The loop reads each golden file, decodes it, writes it as the state file, reopens the game, and checks that the log stays empty, the file is kept and the round comes back paused. The copies already differ in small ways, and any fix has to be made twice. The aim is one shared piece that both suites use, keeping only the per-game comparison in each test.

Right now `Golden` derives from `YolkfallFixture` and `PanflipGolden` from `PanflipFixture`. Each adds a `pauseAndWrite()` that presses space, expects `kPaused`, saves and reads the state file back. Each round-trip test loops over a file-scope `kGoldenFiles` array and repeats the same steps. Under a `SCOPED_TRACE` it reads the golden file, decodes it with the game's table, clears the log, writes the bytes atomically to `statePath()`, opens the game, and expects an empty log, the file still present and the paused state. Only what follows differs. Yolkfall saves again, decodes what was written and compares it after patching `gameroundDateStart` and `harePosition`. Panflip compares `game->savedState()` after patching only the date. The copies have drifted already: one uses `files()` and `exists(statePath())`, the other `FileManager::defaultManager()` and `stateFileExists()`.

I will move this into a class template over the fixture, so each suite becomes an alias such as `GoldenRounds<YolkfallFixture>`. The template will own `pauseAndWrite` and a helper that takes the file names, the game's state table and a callback. The callback receives the decoded expected state by const reference. The per-game tail stays inline as a lambda, so the differing checks stay readable. A shared base class would not work as well, because each fixture has its own state type and table. The game's state constant differs too (`kPaused` versus `PanflipViewController::kPaused`), so the template probably has to get it from the fixture or in some other way, and I need to check how. Moving the name list into the test body also keeps it beside the assertions that depend on it.

The trace per file name has to survive, so a failure still names the file. `ASSERT_TRUE` inside the lambda will return only from the lambda, not the test, so a failed save skips the rest of that file's checks but the loop goes on. That matches what a test should pin down: every golden file is checked on its own. The other state tests can now build archives from a golden file through `readGolden`, which needs the shared header.